The card test checks that rules appear only between rows by asking the card how many rules it holds. That trusts the card's own bookkeeping rather than what it actually paints. A rule could be counted yet never drawn, or drawn twice, and the test would still pass. I want the test to judge the rendered card: with zero, one and three rows, exactly rows − 1 hairlines appear. The nearby palette test also contains an assertion that compares a value with itself and proves nothing; it should go.

Today `KitCard.RulesStandOnlyBetweenRows` builds a `Card`, fills it with plain `QWidget` rows and compares `card.ruleCount()` with `max(0, rows - 1)`. That only tells me how many rule objects the card keeps track of. The claim worth protecting is visual: a thin line between neighbouring rows, and none above the first or below the last. So I want the test to render the card and count lines in the pixels. Once nothing relies on `ruleCount()`, it may have no caller left. Whether `Card` should keep it still needs a look.

To make the pixels predictable, I give the card `lightPalette()`, so its fill is the known light `Palette::card` colour. The hairline is black at low alpha over that fill, so it is a different colour there. Each row gets a fixed height of 20, and the card is resized to 100 wide and `max(20, rows * 21 - 1)` tall. That is room for the rows plus one pixel per gap, with a floor of 20 so the empty and single-row cases still have a body. I render at a device pixel ratio of 1.0 through the project's `Rendering::bitmap`, so a one-pixel rule lands on exactly one pixel row. I assert the image exists before reading it. Then I walk the column at x = 50 from y = 2 up to `height() - 2`, exclusive, and count every pixel that differs from the fill. The middle column stays clear of rounded corners, and the two-pixel inset keeps the border out of the count. The plain child widgets do not fill their own background, so the card's fill shows through them. Any pixel off the fill should therefore be a rule.

The edge cases are the reason for the loop over 0, 1 and 3 rows. Zero rows must produce no line across an empty card. One row must produce no stray rule at top or bottom. Three rows must produce exactly two. If the card ever added padding or spacing so that rows no longer sit flush, the sizing would drift. The count would then change, which is what I want a regression to do.

`darkPalette()` and `lightPalette()` are defined further down, after the alert tests. The card test now needs `lightPalette()`, so I move both helpers up beside `deletePending()`, unchanged, where every test can use them. The palette tests further down keep using them as before.

In `KitPalette.EveryColourButTheLogTextDiffersBetweenDarkAndLight`, the line `EXPECT_EQ(Palette::logText(), Palette::logText())` compares a call with itself, so it can never fail. I drop it. The loop that checks each palette-dependent colour differs between dark and light stays as it is. I also add a short comment above the card test explaining that the count comes from the drawn card: down its middle, inside the border, every pixel that is not the card's fill is a rule.